In the client list screen, the grey text is hard to read. The "CANCELAR" button caption is slate grey on a light grey background, and the keyboard-shortcut hint lines under the list and under the registration form are in a pale blue-grey. None of these reach a 4.5:1 contrast ratio against their backgrounds, so operators with low vision or in poor lighting struggle to read them. The text should meet that contrast while keeping the same look and hue.

TClientes_Lista builds Rct_BtCancel with a stylesheet that paints the caption #708090 on #D3D3D3. Slate grey on light grey is well under 4.5:1. The two shortcut labels, teclas in the list tab and teclasCad in the registration tab, use #607D8B at 11pt. That also falls short on the panel background they sit on, which is probably light. The fix is only to darken the foreground colours and keep everything else. I could change the button background or make the text bold, but that would alter the visual design and the hover state. Darkening the caption to #4F5B66 keeps the slate family and gets to 4.5:1 on #D3D3D3. I'll leave a comment in the stylesheet so nobody "restores" the lighter grey later. The labels move to #546E7A, the next darker blue-grey step, which keeps the hue family.

The hover and pressed rule, white on #808080, stays as it is. Font size and word-wrap on the labels also stay unchanged. I should grep the rest of the project for other uses of #708090 or #607D8B on similar backgrounds. There is probably no automated check here. A test, if one exists, should compute the WCAG contrast ratio of each stylesheet foreground against its background and assert it is at least 4.5.